The message shown when the simulated devices' folder cannot be created is hard-coded English. It is not marked for translation, so a translated build still shows it in English. It should go through Qt's translation system like the project's other user-facing text.

Today demoNodeFolder builds its failure message by joining an English literal with folder.toStdString() and throws it as a std::runtime_error. This runs when the runtime location is empty or the folder under it cannot be made. The file is a plain namespace-level helper, not a QObject, so it has no tr() of its own. I will give it a small struct in the anonymous namespace that declares tr functions under the DemoEnvironment context. That needs the QCoreApplication include. This probably keeps the context name stable for the translation files, and it avoids turning the helper into a QObject.

The message becomes a single translatable sentence with a %1 placeholder for the folder, filled by arg(). Translators then see the whole phrase, not a fragment glued to a path. The result still becomes a std::string for the exception, so whatever catches it should keep working. Whoever prints that text probably needs to treat it as UTF-8 once translations exist; that still needs a look. A test should force mkpath to fail and check that the thrown message names the folder.